Reading saved window places from the layout file is not pinned down for awkward files. A final line without a line end should still count. A file far too large to be a layout file should be passed over quietly. A file that exists but cannot be read, such as a FIFO, should produce exactly one "FEHLER: IO = " message. In every case where nothing can be read, the window keeps its default place. A test should fix these rules.

Today HoleFensterPlatz checks DateiExistiert, opens a LeseDatei and reads lines with LeseZeile only while Groesse() stays within PrefsGrenze, then closes the file and calls IOCheck. The clamping onto the screen sits in the same function. I am replacing that with one bounded read of the whole file through LeseGanzeDatei. A missing file, a non-directory in the path, a directory or an oversized file (ENOENT, ENOTDIR, EISDIR, EFBIG) give the default place silently. Any other error is recorded in Akt().fehler, if no IO error is already recorded, and IOCheck reports it. Lines are split at LF, with a trailing CR dropped, so a last line without a line end still counts. I am also splitting the function into GespeicherterFensterPlatz and PlatzAufSchirm, with HoleFensterPlatz composing them. That lets the fuzzer read each name once and then place it on every screen, and it checks that HoleFensterPlatz equals that composition.

The new test needs sys/stat.h for mkfifo. It writes a CRLF file whose "Karte" line is last and has no line end, and expects that place. It then writes a file padded to one byte over a mebibyte, probably just past PrefsGrenze, and expects the default with no message. Finally it replaces the file with a FIFO and expects the default plus exactly one message starting "FEHLER: IO = ". That last check relies on the bounded read refusing a non-regular file with an error code outside the silent set instead of blocking, which I should confirm in LeseGanzeDatei.